A kept printer set-up that is restored from a copy behaves differently from a fresh install. The first time a job opens the printer's settings, it writes into the printer's files, adding a settings stamp and an entry in the quality list. A restored copy lacks those writes. Its first job then has to write them itself, so the result after a restore does not match a fresh install. The kept set-up should already contain what that first look writes.

Today InstallPrinter first tries kept.restore. Failing that, it runs SetUpPrinter, which spools "add" with the driver dir and port, and then calls kept.keep right away. Every job begins by opening the printer's settings and closing them again. The first time that happens, it writes the settings stamp and the printer's entry in the quality list into the printer's files. Because keep runs before any job, those writes are never part of the snapshot, and each restored copy repeats them on its first job. The fix is to open and close the settings once, between SetUpPrinter and keep, the same way a job does. That means calling MELVDrvEnable with the driver text from jobsettings::DriverText(kPrinterName) and, if the session is nonzero, MELVDrvDisable. This needs the job_settings and melvexc headers.

I prefer this to writing the stamp and quality entry directly. Going through the real open path writes whatever a job would write, even if that set changes later. A zero session is simply ignored; keep still runs, no worse than today. A test should check that a restored root holds the stamp and quality entry before any job runs, and that the first job then changes nothing in the printer's files.